Connections made for a site wait without limit for a database server that has stopped answering, and nothing lets a site decide how long to wait. Each site's configuration file should set how long the suite waits for a silent server, with a sensible default when the value is missing or nonsensical.

UpdateConnectString in TVhSQLDatabase takes the connect string from the config-info component, sets the base folder beside the site's ini file, and turns off the login prompt. It never touches a command timeout. The connection options can now carry one, and the engines can give up on a silent server and the connection can reconnect, but the site-level connection has no way to be told a value.

The ini file already belongs to the site, so I'll read [SQL] CommandTimeoutSeconds from it there and pass the result in milliseconds to Options()->SetCommandTimeout. I'll parse the value with toDouble so fractional seconds work. Anything that isn't a number, is not above zero, or is beyond the maximum gets the default instead. The "!(seconds > 0)" form also rejects NaN.

I'll make SiteCommandTimeout a free function declared in the header so it can be tested on its own. The tests should pin down four cases: a missing key gives default×1000; zero, negative and overly large values give the default; "1.5" gives 1500; and the exact maximum is still accepted.